The RTF-to-PDF conversion tests do not check tab leaders or paragraph borders, so regressions there go unnoticed. Every leader kind RTF defines needs to fill the gap up to its tab stop in the extracted text, including right-aligned stops used for table-of-contents lines: dots, hyphens, underline, thick line, equals and middle dots. Paragraph borders need to come out at the width and colour the file requests. A 0.75 pt black box should give four 0.75 pt sides, and a 3 pt red bottom rule should give one 3 pt red bar. These are common in real documents and visibly wrong when broken.

The fidelity suite already converts small RTF snippets and checks the extracted text through helpers like ExpectText, Doc and PdfText. Further down, something finds the bounding box of the black fill that mutool traces on page 1. Nothing exercises leaders or borders, though. Leaders are easy to check as text. Borders are drawn fills, so text extraction cannot see them at all.

For leaders, I write one document with a paragraph per kind: \tldot, \tlhyph, \tlul, \tlth, \tleq and \tlmdot, each with a stop at \tx5000. The last paragraph adds a right-aligned \tqr \tldot stop at 8000 to stand in for a table-of-contents line. The expected phrases are the label followed by a run of ten leader characters, then the number with spaces around it. Underline and thick both show up as underscores in extracted text, and middle dot shows up as "·". I check only a minimum run of ten, not an exact count, so small layout shifts do not break the test. The final " 7" has no trailing space because it ends the document. I am assuming the converter really emits leader characters as text rather than drawing them. If it draws some kinds as rules, those phrases will fail, and I need to look at that rather than loosen the test.

For borders, the existing approach reads only black bounds. I need every filled shape together with its colour, so I am adding a small Fills helper. It runs mutool draw -F trace on page 1, walks each <fill_path> element, pulls the color attribute, and takes the min and max over the x/y points inside. It flips y using 792 to get top-left points on a Letter page. Paths with no points are dropped by the check that Left ≤ Right. Taking the color attribute by plain substring search is fragile, but it matches how the file already parses traces and avoids an XML dependency. I need <algorithm> for min and max, and <cmath> for std::abs on doubles.

The border document sets a colour table with black at index 1 and red at index 2. The first paragraph has all four sides as \brdrs with \brdrw15 (15 twips, which is 0.75 pt) and \brdrcf1. Then comes an empty paragraph to keep the two borders from merging. The last paragraph has \brdrb \brdrw60 \brdrcf2, which is 3 pt red.

The counting rule for thin black is: colour "0 0 0" and either width or height within 0.01 of 0.75. I expect exactly four. One risk is that black glyph fills could match by accident. Glyphs are probably emitted as text, not fill paths, but if the count comes out wrong I should check that first. Another point is that corners must not be drawn as separate filled squares, since a 0.75×0.75 square would also count. Expecting exactly four pins that down. For thick red, I require colour "1 0 0", a height within 0.01 of 3, and a width over 100. I expect exactly one, which rules out a hairline default width or a fallback to black.

If the converter currently ignores \brdrw or \brdrcf, this test should fail, and the rendering code would then need changing. I am not assuming that here. The tests state what is wanted; whether the implementation already meets it still needs checking against a run.